When an NTFS volume's first sector is unreadable or damaged, the fast direct NTFS scan gives up as if the source were not NTFS. It should fall back to the backup boot sector at the volume's end and say so in the log, so damaged volumes can still be recovered.

Right now LoadNtfsVolume reads 512 bytes at offset 0 with ReadSourceBytes. It throws the "cannot read NTFS boot sector" error when that read fails. Otherwise it hands the bytes straight to ReadNtfsGeometry. A wiped or unreadable first sector therefore ends the scan, even though NTFS formatting keeps a copy in the last sector. I want a shared reader in the geometry code that tries the primary sector and then the backup. The backup is checked at 512- and 4096-byte sector sizes. It counts only when its own BytesPerSector and total sector count put it exactly at the end of this source. That way a whole disk's last sector, which may belong to its last partition, is never mistaken for the disk's boot sector. The volume records which copy served through BootCopy, so Setup can log the fallback.

When neither copy is valid, I still read the primary sector. That way ReadNtfsGeometry reports the real reason for the failure rather than a generic one. The filesystem probe also needs the backup path, as a last resort after the other signatures, with the engine marked unreadable. Tests should pin down a few cases: a zeroed first sector with an intact backup loads as Backup, a backup whose sector count does not match the source size is rejected, and a good primary still returns Primary.